The failure tests for lyricanvas-cli mostly cover bad options and outputs that already exist. They say little about inputs that cannot be used. Examples are a missing lyrics file, malformed lyrics, a damaged project, a CD+G shorter than one pack, key logs that go back in time or name an unknown key, a picture that is not an image or is cut short, and a WAV with no data chunk. Each of these should exit with status 1, give a clear message naming the file and the problem, and leave the folder untouched. The test folder setup should also be reusable by the other CLI test files.

Today this file builds its own `Work_Folder`. It holds a song, a copy of the timed demo project, one second of empty CD+G packs, and a short WAV made by `Short_Wav`, which truncates a test WAV and patches its size field. It also holds a key log, outputs of earlier runs, a directory, a FIFO with a link to it, and two sparse files just over 64 MB. `Snapshot` keeps the full bytes of every small regular file, and `Run` runs the tool from the folder under a 20 s timeout. The `Failures` table drives one test: each case gets a fresh folder, and the test checks the exit status, a message substring and an unchanged snapshot. That check is sound, but the table barely touches unusable inputs. Even the FIFO key-log case only matches "it is a FIFO, not a regular file", without the part that names the key log.

The fix is mostly more cases. The missing ones cover nonexistent inputs for create, import, frame, syllables and picture, and malformed lyrics at a given line. They also cover a project that cannot be opened, a 23-byte CD+G holding no complete pack, key logs that run backwards or name an unknown key, and an oversized key log that should report "64.0 MB (67108865 bytes)". The picture cases are a file that is not an image, a BMP cut short, and a line number beyond the song. Last come a WAV without a "data" chunk and the create tab's own checks, a missing output name and a minimum shown below the minimum gap. On the usage side I add `--at` values of -1, nan and an empty string, an unknown `--effect`, and syllables or timing run without a project or an output.

All those cases need files the folder lacks today: bad lyrics, a damaged project, a WAV without data, a short CD+G, two bad key logs, a good BMP and a truncated BMP. The import/info tests already keep their own `Run_Cli` and `Quoted` helpers. So rather than grow a private fixture, I move the folder and those helpers into one shared header that both test files include. The other option is to keep copying setup from file to file, and that is how the two files already drifted apart. The short WAV then becomes a header plus a sparse silent tail, with the length given as a number, instead of patching bytes by hand.

`Snapshot` now reads more files for every case, so it keeps a `std::hash` digest of each file instead of the bytes. A collision that hides a changed file is too unlikely to matter here. The big sparse files still count as 0 and are never read.

The `CliOutputs` tests are about successful runs: following a link, writing to "-", names that are not UTF-8, extensions in any case. They do not belong in a file about failures and untouched folders, so I take them out of this file. I still need to check that they keep running with the other output tests.

Each new row has to pin down three things: the exit status (1 for inputs that cannot be used, 2 for usage), a message that names the file and the fault, and an unchanged folder, so no stray new.cgp, new.cdg or new.png is left behind. Some messages differ in style, such as syllables' "File 'missing.txt' does not exist!". I match each one as the tool prints it, since scripts may depend on that text.